The tracker's cookie helper can put the session id and the user id into cookies, but pages cannot carry their own key/value arguments in a tracker cookie. We want a call that takes a page URL and a set of pairs and stores them URL-encoded in one comma-separated cookie. New pairs should merge into what the cookie already holds, with new values winning on clashes. The cookie should be written for the page's host and for every configured cookie domain. An empty set should write nothing. Tests should pin this down, and the cookie-helper tests should use the shared fixture's settings mechanism.

Today the helper has writers for "qksid" and "unb". Both go through applayCookie, which takes a URL, a value, a name and a lifetime. There is nothing that builds a cookie from arbitrary pairs. I plan to add an updater that URL-encodes each key and each value and skips the work when the result is empty. If a "qkkey" cookie already exists for the URL with a non-empty value, it parses that value back into a dictionary with QKStringUtils::convertCSVToDict and overlays the new pairs. It then writes the result with QKStringUtils::getDictDescribe through applayCookie. Reusing applayCookie, rather than writing to HTTPCookieStorage directly, keeps the lifetime and the spread to cookie domains the same as the other cookies.

Encoding has to cover keys as well as values. Otherwise a comma or an equals sign inside a pair would break the CSV round trip on the next merge. Values can be non-strings, such as a number, so I turn them into strings before encoding. The old cookie is found by reading the storage's cookies for the URL.

The test fixture has also moved on. The shared TrackerTest now applies the device-id library's settings in SetUp, and it clears the QMEnvConfig override in TearDown. So this suite's SetUp should pass its cookie domains and placeholder URL through qkdid_test::useSettings, and its own TearDown is no longer needed.

The new test should walk one URL through several steps. First, an empty call leaves no cookie. Then a first set of pairs writes "a=1,b=2". A second set replaces b and adds c. A last set checks the encoding of a space, a slash and a comma, and of a numeric value. The expected strings assume the keys come out in sorted order, which is probably how Dict and getDictDescribe behave; I should check this. Finally, the test should count the "qkkey" cookies in storage. There should be one for the page's host plus one per entry in QKTrackerDeployment::cookieDomains(), and each should hold the final merged value. That pins down both the merge and the spread across domains.